Forming the vector observation equations is slower than it needs to be on large networks. A fresh observation record and a fresh equation record are set up for every vector and every component. I want that setup overhead cut without changing any equation that gets written.

Right now formEquations declares a VectorObservationRecord inside the per-vector loop, and an EquationRecord, with termCount set to kVectorEquationTerms, inside the loop over the three components. Constructing these records probably zero-fills or otherwise initialises them, and that costs about as much as filling in the terms. My fix is to hoist both records above the vector loop and set termCount once. readRecord fills the vector fields on each read, and each equation's terms are written for every b before use, so reusing the records leaves nothing stale. I prefer this to a lighter-weight constructor because it only touches this function, and I'll leave a comment explaining why the records are shared.

Edge cases: any field of the equation that is set or read outside the loop body shown here would now carry over between vectors. I need to check that every field the writer uses is assigned each time, and that nothing changes termCount. If readRecord fails partway through, the record is half-filled, but the loop breaks before using it. A test should compare the formed equations on a multi-vector network before and after, and they should match exactly.